Applying updates today works line by line. A line that fails is skipped and logged, the rest of its file is applied, and the mark still moves past that file. When the server later corrects it, the fix never arrives. Each file should be all or nothing: a bad line refuses its whole file, the run stops there, earlier files stay applied, and the next run resumes from the refused file. The download side needs the same care. A server that stays silent, trickles, redirects, returns an error, or serves an HTML or empty page must end the run with a clear reason. Nothing partial should be kept or applied. A cancel must leave nothing behind, file numbers must go on past 99999, and the command-line tool must release the data root.

Right now a failed line is treated as a counting problem. The existing test applies a file with a "B" on Categorias, a Localidad line that is missing a field, and a good Provincia change. The good change is applied and counted as one. The report says "2 líneas no se han podido aplicar" and names the log, and the log records "00001.txt, línea 2". So the data is partly updated, and the mark then moves past a file whose content is gone for good. I want the file to be the unit that gets applied, not the line. A refused line should refuse its file, and the mark should stay on the last file that went in whole.

I could have kept applying line by line and just held the mark back. That would apply the good lines twice on the next run, and a table would sit half-updated in the meantime. I could also roll back the whole run, but then good earlier files would be discarded for nothing. Applying each file as its own transaction fits what the mark already means, a count of whole files. The test I'm rewriting pins this down. In file 00003 the good line for 92 comes before the bad line for 91, and 92 must not remain. File 00004 must not be touched, the mark must read 00002, and only one locality, 90, is counted as an alta. The report must start with "No se ha podido aplicar el fichero 00003.txt" and still name the error log. The user sees exactly two notices: the logged refusal (line 2 has 6 campos) and then the summary. After the server corrects 00003, a second run has to report plain success, reach 00004, and show no notices.

Not every odd line is a refusal. A "B" on a table that never deletes, such as Categorias, is skipped and not counted, and the file is not refused. The parser tests elsewhere change that row and add value checks: a NUL, a name longer than its column, an over-long supplier code, and a very long line. Those checks belong to the same idea of refusing before anything runs.

Downloading needs its own object with explicit limits. I want it to take a wait for the first answer, a wait between bytes, a total limit, and a maximum number of files. Each way a download can end gets a case with its own reason: no response within 1 second, the total limit of 2 seconds exceeded, a redirect to another address, a 500, a 204, an HTML page, and an empty file with no dated line. In every case it must end within a few seconds. Nothing may stay in the folder, and the next file must not be requested. A server that returns its "not found" page with a 200 for every address must cost one request and one message, with nothing applied and no window left open. Cancelling while the download trickles must close the window and say "Actualización cancelada: no se ha aplicado nada.". The mark must not move and the temporary folder must be empty.

The sequence has a few edges to cover. Starting at 99998 with a maximum of 3 must request 99998, 99999 and 100000, and still report that more remain. Names must grow to six digits instead of wrapping. A start past the highest allowed number must still emit the end signal, but only after iniciar() returns, never from inside it, because callers connect afterwards.

The command-line tool shares all of this. From a mark of 99998 it must store "100000", and the next run must go on to 100001. A silent server has to end the command with exit code 1 and a "no ha respondido" message, well under a minute. The lock file must be gone so that "listar" works right after. An HTML page after the last real file costs one request and leaves the mark alone. The test server runs on the test's own event loop, so I must wait for the tool with short event-processing waits rather than block. I also close the database connection between runs so the tool can use the file.